When a contact is saved with an address that another contact already has, the other contact is silently deleted. The address column is unique, and the save is an insert-or-replace. Saving a contact must never remove a different one. If the address belongs to someone else, nothing should be written and the caller should get a clear "no change" result. Editing a contact under its own address must still update it in place.

Right now `contact_add` runs INSERT OR REPLACE on `pelko_contacts`, keyed by `serial_number`. The `auto_address` column is unique too, so a conflict on the address makes SQLite drop the row that held it. An earlier fix stored empty addresses as NULL, which stopped two address-less contacts from clobbering each other. A non-empty duplicate still deletes the older contact with no warning. I don't want to drop the REPLACE: it is how an edit to the same serial updates in place, and the header says send count and last-sent time are kept. So before the write I query for any row with the same truncated address and a different `serial_number`. If one exists, I log a warning naming both serials and return RC_NO_CHANGE. If the step returns neither a row nor DONE, I return RC_ERROR.

The address is truncated to 255 characters once, and that same value is used for the lookup and for binding column 6, so the check matches what is stored. Empty addresses skip the check because they are stored as NULL. The header comment on `contact_add` needs to mention RC_NO_CHANGE. The test should add contact 3 with an address, then try contact 4 with the same address and expect RC_NO_CHANGE and contact 4 not found. It should re-save contact 3 with an edited name, expect RC_OK, find the edit when looking up by address, and keep the count at three.